At fractional display scales, the map canvas's edge squares are drawn on screen pixels that the canvas only partly covers, but pointing or clicking there does nothing. The events go to the surrounding scroll area and its viewport instead. The status text does not update, and a left or right click on the first columns or the first and last rows of the map does not change the square drawn there. The pointer should act on whatever square is visibly drawn under it, right up to the map's edges, for moves, presses, drags and releases alike.

Today MapCanvasWidget only sees pointer events that Qt delivers to it. For those, pixelUnderPointer asks the window system where the pointer is through pointerInWindow, converts that to a canvas pixel with canvasPixel and the offset in the window, and accepts the answer only if it lies within one pixel of what Qt reported. At a ratio of 1.0 it trusts Qt directly. Drawing, though, goes through pixelTable: a screen pixel the canvas covers only in part is painted with the canvas's edge pixel. Qt decides which widget gets an event by the logical position, so it routes those partial screen pixels to the viewport or to the scroll area's frame. The canvas shows a square there but never hears about the pointer.

I cannot make Qt deliver those events to the canvas, so the canvas has to listen on its neighbours. I will filter events on the parent and the grandparent, which are the viewport and the scroll area whose frame borders the canvas. Both also need mouse tracking, because button-less moves there should update the status text. The filter handles press, move and release only. It maps the position into canvas coordinates and asks the window system which screen pixel the pointer is on. I split that query out of pixelUnderPointer so that both paths share it. The shared query reports the pixel and whether the canvas covers that screen pixel at all. It also clamps the pixel to the canvas bounds when the pixel is covered, because the drawn square there is the edge one. The existing path then benefits too. A pointer on a partial pixel that Qt does hand to the canvas now resolves to the edge square and not to one beyond it.

Reaching this through the canvas's own mousePressEvent by resending events would be clumsier. Calling callback_ with keyState directly, as report does, keeps one route to the callback. When the canvas takes an event the filter returns true, so the scroll area does not also act on it.

There are several edge cases. Nothing is taken at a ratio of 1.0 or without a callback. A press with a button other than left or right is left alone. A drag that starts on a partial pixel has to keep going to the callback even after the pointer leaves the canvas. A taking_ flag therefore sets on press and clears on a release with no buttons still down. While it is set, a failed window-system query falls back to the mapped reported position. Reparenting matters too. On ParentAboutToChange I remove the filters from the widgets I watch and clear taking_, and on ParentChange I watch the new parents. I hold them in QPointer so that a destroyed ancestor is skipped, not dereferenced. The constructor starts the watch as well, since the canvas may be built with its parent already set.

The pointer-event counter in the tests has to count events on the ancestors too. Otherwise a test waiting for its event would hang when the event lands on the viewport.

The fractional-scale test should check every screen pixel that shows the map's first two columns and its first and last two rows. Screen pixels that show no square should be reported as misses. A left click on the map's last screen row should also change the square drawn there. The last-row checks only make sense when the whole canvas height is visible.